The benchmark writes its scratch files to fixed names in /tmp, built only from the channel count and a stem. Two runs at once, or any other program using those names, can clobber each other's files or read stale ones. Each run should get files of its own and leave nothing behind.

Today FileName builds "/tmp/pixfile-bench-" plus the channel count and stem. Those names carry nothing specific to the run, not even the process id, so concurrent benchmark runs share files, and a name someone else already holds gets reused. Nothing removes them afterwards either. I want one private folder per run. mkdtemp gives a fresh, uniquely named folder from a pattern, which beats appending a pid or counter, because such a name is only distinct and could still already exist. I hold it in a function-local static so it is created lazily on first use and its destructor removes the whole tree at exit with remove_all, ignoring errors via an error_code.

If mkdtemp fails there is nothing sensible to benchmark, so I print with perror and exit(1). FileName keeps its signature and just joins Folder(), "/", the channels and the stem, so callers need no change. I need <filesystem> for remove_all. To check it, a test should confirm that two runs at once produce no clash and that no files remain in /tmp after a normal exit.